A download queue is being added, and each queued item needs a job folder that keeps its partial download data for as long as the item sits in the queue. That way a pause, crash or kill can be resumed later. Today every job folder older than a day is swept away by the periodic clean-up unless it holds a kept file. A long-waiting queued item would therefore lose its partial data. Queued items' folders must survive until the queue itself removes them.

Right now `createJobFolder` makes a fresh folder under the jobs root. `cleanAbandonedJobs` walks the root and removes any entry whose modification date is valid and older than `abandonedAfterSeconds` (86400). It skips only folders that contain the `/.kept` marker, which are used for a finished file that could not be placed. A queued item can wait, be paused or be retried across runs for longer than that. Its folder would then vanish, and the next run could not continue with a range request.

Rather than inventing a separate root or a list of exempt folders, I'll reuse the marker idea that already works for kept folders. I'll add a `/.queued` marker file and a `createQueuedJobFolder` that creates the folder and writes the marker. If the marker can't be written, it removes the folder quietly and throws `PlatformError` with the file's error string, so no half-marked folder is left to be swept. The clean-up condition then also skips entries that contain that marker. The header comment on `cleanAbandonedJobs` needs updating to match.

The download service must stop deleting a caller-supplied folder on cancel or failure. The queue removes the folder together with the item.

Tests should pin two things. An old folder with the queued marker survives clean-up while an old unmarked one goes. And a failed marker write leaves no folder behind.